The JPEG test that checks our decoder against ImageMagick on colour, grey and CMYK files has grown extra assertions beyond the reference comparison, and its comment is wordy. The test should rest on the ImageMagick comparison alone so it stays short, readable and focused on our decoder rather than on how lossy ImageMagick's encoding is.

For each of the three variants, the loop writes a file with convert, decodes it with DecodeBytes and asserts that MaxChannelDifference against MagickDecode stays within the per-variant tolerance. After that it does two more things. It probes one pixel (row 17, column 30) and requires the three channels to be equal for the grey file. For colour and CMYK it bounds MeanChannelDifference against the original SmoothPicture below 4.0. The second check mostly measures how lossy ImageMagick's encoding is at quality 92 or 95, not whether our decoder is right. The single-pixel grey probe is a narrow spot check that overlaps with the reference comparison. I would rather the test say one thing clearly: we decode the same way ImageMagick does, within a stated tolerance.

So I drop both extra checks and shorten the comment to the essential point. Both decoders use libjpeg, and ImageMagick's own CMYK conversion rounds differently, which is why CMYK gets the looser tolerance of 3. The tuple list, the tolerances, the ASSERT_NO_THROW on decoding and the later wide-picture part of the test stay as they are. What the test still pins down is the per-variant maximum difference against ImageMagick's decode.